The face-graph allocation file does not match the project's formatting conventions. Several small functions are written as single-line bodies. A few declarations and a range-for header are broken across lines in ways that differ from the rest of the code base. Surrounding files in the wall graph code are being brought into the same style. This file should follow that style too, with no change in behaviour, so that later diffs stay small and readable and the formatter reports nothing here.

The file holds the allocation and release helpers for the face-graph records. NewWallFace, FreeEdgeList, FreeOutlineLinks and FreeLinkedNodes each have their body on the same line as the signature. NewSpanEdge has a long parameter list on one line. The loop in FreeOutlineList splits its braced initializer of six vertex chains (jamb1, jamb2, cut3DExt1, cut3DInt1, cut3DExt2, cut3DInt2) in the middle of the list. Neighbouring files are being reformatted the same way. That suggests the formatter configuration no longer allows short functions on a single line and uses a somewhat narrower column limit.

I only reflow the code. Each one-line function gets its body on its own line. The NewSpanEdge parameters wrap after bottomZ, and visibility is aligned under the opening parenthesis. The range-for header breaks after the colon so the whole initializer list sits on one continuation line. The same six pointers are still freed with FreeList, in the same order. I won't hand-tune this beyond what the formatter produces, because it would just undo hand edits on the next run. I also won't touch the logic of FreeFaceList or LinkOutline while I'm in here.

No behaviour changes, so there is nothing new for a test to pin down. The existing graph tests should still pass as they are. A clean run of the formatter over the file, showing no further changes, is the check that matters. The header declaring these functions probably needs a look too, in case its long prototypes should wrap the same way.